When VELDAN is started again from the desktop, for example by opening a folder or track with it, a second player window starts instead of the running one taking the path. Launching with a certain option should instead hand the path to a VELDAN already running on this desktop and end, or bring that player to the front when no path is given. With no player running, it should start as usual. The desktop entry should launch this way. The option must be accepted at both parsing steps and listed in the help.

Today ParseOptions builds a QCommandLineParser with help, version and one positional path. Any other option counts as unknown, and the test for unknown options expects that to print the usage and end with 2. So a desktop entry passing an extra flag would fail at once. I add a hand_over field to Parsed and register a "hand-over" option whose description explains the behaviour, so that --help lists it. Because it is a declared option, ReadStartingArgument still returns the first path as the argument and reports nothing unknown. I also need a small HandOverRequested(argc, argv) query, since the startup code has to decide whether to pass the path on before it builds the window. Reusing ParseOptions for this is better than scanning argv by hand, because the parser already handles "--": after "--", "--hand-over" is a path, not the option. Extra Qt arguments such as -platform offscreen must also not confuse it.

The actual handing over, meaning finding a running instance and sending it the path, belongs elsewhere and still needs writing, and so does the desktop entry. Tests should check four things. The option is not reported as unknown, either before or after the application exists. The path still counts. It appears in the help text. HandOverRequested is true with the flag, false without it, and false when the flag comes after "--".